Our RTF reader turns tables into real tables, but it ignores merged cells. A cell merged across two columns, or down two rows, comes out as separate cells. Rows whose cells have different widths get squeezed into a simple one-cell-per-column grid. Word processors, and our own writer when it saves a merged table, use these layouts all the time. So tables come back misaligned, and merges do not survive a round trip. Reading should keep horizontal and vertical merges and line up cells by where their edges fall.

Today the parser collects only the right edges from \cellx into a vector of ints, clearing it at \trowd, and hands that to endRow. The builder stores it on the row as cellRight. When it emits a table, the column count is simply the largest number of cells in any row, and each cell goes into the next column. The merge control words \clmgf, \clmrg, \clvmgf and \clvmrg are not even in the keyword map. There is nothing to use for spans, and a row of three wide cells under a row of five narrow ones is laid out wrong.

I'll replace the int per cell with a small CellDef: the right edge plus a merge bitmask. The parser ORs the merge flags into a pending value and attaches it at the next \cellx, then resets it. A \trowd also resets it.

In the builder, a static layOut works out the grid. The columns are the sorted, deduplicated union of every row's edges. Each cell gets a column and a span, found by where its right edge falls in that union. Widths come from the gaps between edges, in twips divided by 15, never below 15 twips. If a row's defs don't match its cell count, or its edges don't strictly rise, I fall back to one cell per column. A separate mergeCells then applies the spans and merge flags to the QTextTable. The existing check against kMaxTableColumns now uses the laid-out column count.

Tests should cover two things. First, a merge across and a merge down, checking the spans, the owning cell and the plain text. Second, the round-trip test, where a cell merged across two columns must read back as column 0 with columnSpan 2.